The test that checks the manual page against the help text only looks at long options. If the help prints a short form such as "-j, --jobs N", nobody notices whether the man page documents "-j". On the page side, only the first word of each option item tag counts. So a tag like ".BR \-j , \-\-jobs" would record "-j" at best and never "--jobs". Short options should be held to the same rule as long ones. Every option the help names, short or long, must appear in an item tag under OPTIONS, with tags that list several spellings counting for all of them.

Today helpOptions scans the help text with a regex that only captures "--" followed by a lowercase letter or digit and more name characters. The match must start at the beginning or after whitespace, "[", "{" or "|". A short option like "-j" is never captured, so the test that compares help against the page can't see it. documentedOptions takes only the first space-separated word of each tag line after ".TP" in OPTIONS, cuts it at "=", and keeps it if it starts with "--". A tag that names "-j" and "--jobs" together would therefore record neither, since its first word is "-j" and the check wants "--".

For the help side, I'll widen the regex to accept either a long option or a single dash followed by one letter or digit. I'll also add "," to the allowed preceding characters so the "--jobs" in "-j,--jobs" still counts. The risky part is false positives. "-x-ray" must not yield "-x", and a long name must not be cut short. A negative lookahead that refuses a following letter, digit or dash handles both. "a--b" stays excluded because the match still needs a separator or the line start before it. Allowing uppercase in the short form seems right, since options like "-V" are common.

For the page side, I'll split the roff-cleaned tag on whitespace, commas and pipes. Every word that starts with "-" counts, still cut at "=". A lone "-" must be rejected, so the name has to be longer than one character. Words that don't begin with a dash, like "alone" or "or", fall away naturally. The alternative was keeping first-word-only and documenting short options in separate tags, but man pages usually list all spellings in one tag, so reading them all is the honest model. Splitting on "|" also covers tags written as alternatives.

This probably means the real man page now has to document any short option the help actually prints. The DocumentsEveryOptionThatHelpPrints test would fail otherwise, so the page source needs checking alongside. The EXIT STATUS section should still be ignored, and that logic stays as it is.

The unit test should add a help line "  -j, --jobs N  -x-ray is no option". It pins that "-j" appears once, at the end in order of first appearance, while "--jobs" isn't duplicated and "-x" isn't picked up. On the page side, a ".BR \-j , \-\-jobs" tag should yield both names, and a ".B \- alone, or a word" tag should yield nothing, so the expected set gains only "-j".